Several source files, including the vault sync GUI tests, the CLI merge tests, the save-check tests and the CLI merge command, are not laid out the way the project's clang-format configuration lays them out. Some calls are wrapped early although they fit within the 100-column limit. One line runs past that limit. Multi-line string lists are packed by hand rather than aligned in columns. Running the formatter over these files therefore produces changes, which adds noise to every later review that touches them. These files should match the formatter's output exactly, with no change to behaviour or test meaning.

The code in these tests is correct, but its layout is not what the formatter produces. In the sync tests, several `QCOMPARE` calls on `f.prompt.texts(QStringLiteral("question"))` against `QStringList{VaultMessages::kFileChanged}` are split over two lines even though they fit on one within 100 columns. The `writeVault` call in `halfWrittenFileIsWaitedFor` breaks in the wrong place. In `conflictCopies`, the declaration of `copyA` sits on a single line that comes to about 101 characters. The other files show the same pattern: the `vaultLines` signature, a `saveVaultStatus` comparison, the `saveVaultTree` call inside the `busy` lambda, and the `printError` call in `runMerge`.

The cause is that this code was wrapped by hand, or under an older setting, and not by the current clang-format configuration. The configuration's behaviour matches a 100-column limit. Lines that fit are joined, and the one that does not is broken after the `=`. Braced string lists that span several lines are set out in aligned columns. The `both`, `all` and `mergedLines` lists in the sync tests are currently packed unevenly when they should be set out in columns, and `theirs` is spread over several lines when it fits on one.

I intend to run the formatter over the affected files and keep its output exactly, without adjusting anything by hand. The alternatives are to reflow only the lines that look worst, or to mark these blocks so the formatter skips them. Both leave a gap between the files and the tool, so the next person who formats will get unrelated hunks again. Taking the formatter's output exactly also means its choices win even where they look odd. One example is the extra padding inside the `both` list in `mergeBarWithUnsavedChanges`, where only the spacing after `"Notes=1",` changes. Another is some of the `QTest::newRow` chains in the CLI merge data, which become aligned under the row name. I accept those.

The thing to watch is that nothing but whitespace and line breaks moves. Every string literal in the expected-lines lists must keep its text and position, because these lists are compared element by element with `fileLines` and `windowLines` output. That holds for `"Ours too=1"`, `"Theirs too=1"`, `"Notes (conflict)=1"` and `"Notes=changed @2000"`. The order of the `<<` operands in the merge data rows matters just as much, since each one feeds a column added with `QTest::addColumn`. Reordering them would quietly shift values between columns. The default argument `VaultFormat* format = nullptr` on `vaultLines` has to survive as it is.

Beyond the files listed in the task, other files in the tree may carry the same drift. They are probably worth formatting at the same time so the whole tree is consistent, but I still need to check which ones actually differ before touching them. No header, build script or declaration needs to change, because no identifier, signature or literal changes.

No new test is needed, since there is no behaviour to pin down. The check is that the existing sync, save-check and CLI merge tests build and pass as before. That covers `lostUpdate`, `halfWrittenFileIsWaitedFor`, `mergeBarWithUnsavedChanges`, `conflictCopies`, `changedFileIsLeftAlone`, `changeWhileWritingIsCaught` and `merge_data`. Running clang-format a second time over the files should report no further changes. That confirms the layout is stable under the configured style.